When connecting fails, the program gives no reason and does not clean up. A drive that stays silent still leaves the port open and the device marked connected. A failed reconnect while connected also leaves it marked connected. The status line only says "connection failed", whatever went wrong. A drive that answers late, while the status poller is also reading, risks having one register's reply taken as another's value, and writing that value back would corrupt the drive.

Wanted: every failed connect ends the link and records why. The possible causes are no port set, the port does not exist, the port is in use, the port is denied, the port will not open (with the system's error), or the drive does not answer. After a failure nothing is sent to the drive. Late drives must never be misread.

Right now `connectDevice` treats "the port opened" as enough to set `m_connected`. The silent-drive test even pins that down: after a failed connect, `m_connected` is still true and only `connectState()` is false. The reconnect case in `portThatDoesNotOpen` is worse. A failed attempt while connected leaves the flag as it was, so the device looks live on a link that the last attempt just rejected. Both are half-states. Any read issued afterwards may go out on a port nobody thinks is in use. I want a failed connect to close the port and clear `m_connected` in every case. The silent test should then show that a read after `clearFaults()` returns `FailedMessage` without raising the simulator's `requestCount()`.

The UI needs to say why a connect failed, so the device should keep a reason rather than a bare bool. I'll give `DeviceBase` a `ConnectFailure` value, readable through `connectFailure()`. It covers `ConnectOk`, `NoPortName`, `PortNotFound`, `PortDenied`, `PortInUse`, `PortNotOpened` and `DriveSilent`. Alongside it goes `connectError()`, holding the system's text, which only matters for `PortNotOpened`. The main window can then build its label from that value in the current language. Classifying in the device is better than having the window reparse a `QSerialPort` error string: the window only switches on the enum, and the device tests can check the cause directly. `portThatDoesNotOpen` becomes data-driven over an empty port name, a missing path, and `/dev/null`. `/dev/null` exists but is not a tty, so it should land in `PortNotOpened` with a non-empty error. The other two carry no error text. A successful connect must reset the reason to `ConnectOk`.

The harder part is lateness. The Modbus layer is gaining a late allowance that grows when replies come in late and shrinks back once the drive is timely again. At the device level I need to show that this holds up with the status poller running at the same time. The poller's reads queue between the page's own reads on the same line. If a reply window closes early, the next request can pick up the previous reply. The symptom would be one register showing another's value, and a download would then write that wrong value into a register.

The new `lateDriveIsNeverMisread` test runs a `StatusThread` at a 50 ms interval against a drive late by 40, 200, 500 and 1300 ms. It reads four registers with distinct values. Any read that succeeds must equal its own register's value. Every value shown is then written back. After the poller stops and the faults clear, the test waits out the lateness, at most 1000 ms, plus 500 ms. The registers must be unchanged, and the number of writes the simulator saw must equal the number of values shown. A stray write would mean a misaddressed or duplicated request.

The connection threshold has to be explicit. At 1300 ms the drive is later than the longest reply window, so connect must fail with `DriveSilent`. Below 1000 ms it must connect, and at least one read must succeed. Otherwise the test would pass trivially on a drive that never gets read at all.

Edge cases to watch: the wait before checking registers has to cover replies still in flight, so it is `qMin(lateMs, 1000)` plus 500 ms. `PublicInfo::m_device` must point at the test's device so the poller reads through it. `poller.wait` needs a generous bound, because a late drive can hold the line for a long time.